When the PDF is written after a picture (such as a post image) has already drawn emoji at the same size, the PDF's emoji come out in the colour emoji face, which the PDF cannot show. The PDF should keep its own rule whatever was drawn before: Symbola's emoji, a box for unknown ones, and the text kept.

Right now TRenderizadorPDF::Fonte caches one QFont per size, built straight from FonteDocumento(FamiliasPdf(), tamanho). Qt keeps one fallback list per resolved font. So if a picture has already asked for a font that resolves the same way, through FamiliasPng with the colour emoji face at the end of its list, the PDF's request can probably be handed that same list. The glyph for 🏆 then comes from NotoColorEmoji instead of Symbola. I'd rather not drop the colour face from the picture families, because pictures need it. Giving the PDF font a style strategy of its own that includes QFont::ForceOutline makes it a separate request with its own fallback list. Outlines are also what the PDF can draw anyway. I OR the flag into the existing strategy so nothing FonteDocumento set is lost.

For the test, I draw the same emoji texts at 40 and 20 points into a 72 dpi QImage using FamiliasPng, so the pixel sizes match the PDF's. Then I render the PDF and check the same things as the existing emoji test: a trophy and a box made of dark pixels, "Olá" kept in the text, Symbola listed by pdffonts, and no NotoColorEmoji. I'll pull those checks into a shared helper so both tests run them.